Tests all over the suite check what the user was told by reading the test platform's message list straight from a public field. That ties every assertion to how the fake platform stores dialogs, and the range test even uses a different platform double from the rest. I want one shared way for tests to ask what the user was told, with every test on the same test platform.

Today each test reaches into `platform.messages` and treats it as a plain vector. Tests call `empty()` and `size()`, index `[0]` and `[1]`, use `back()` and `at(0)`, and check `title`, `text` and `icon` on the entries. The fit report, histogram, variogram, spacing form, range and scan file tests all do this. `RangeTest` also builds a `ScriptedPlatform` while the others probably go through `testing::TestPlatform`. So if the way dialogs are recorded changes, dozens of assertions have to change with it.

I'll read through a `told()` query on the test platform and move `RangeTest` onto `testing::TestPlatform`. Adding a small helper to each fixture, like the existing `messageTexts()`, would leave the same coupling copied in many places, so one accessor is better. `told()` has to give back something ordered that supports the same calls, probably a const reference to the recorded list. The two-message order in `RangeTest` and `back()` after repeated runs in the variogram test must still hold. Resets stay on `messages.clear()` for now; whether clearing should also go behind the platform needs a look. The tests should keep pinning down the same facts: a single message even though several steps fail, silence when nothing is wrong, and the exact titles, texts and icons. The only other difference, besides `RangeTest` moving to `testing::TestPlatform`, is that they now read them through the query.